When a lock file's name leads to a named pipe, the program hangs on opening it. When it leads to a socket, device or folder, users only get a confusing "could not be made" error. Such a name should be refused at once, without waiting, and reported plainly as not a plain file. A probe should call it unreadable. Releasing a lock should also free it immediately, even if a program was started just before.

Today the constructor opens the name with O_RDONLY | O_CREAT and nothing that keeps the open from waiting. A named pipe opened to read waits for a writer, so the program stalls. A folder or socket makes the open fail, and the user sees only errorText(errno). My plan is one opening helper that adds O_NONBLOCK and then checks with fstat that the result is a regular file. When the open itself fails with anything other than ENOENT, it stats the name to tell a non-plain file apart from a real error. The lock keeps a flag for that case, so the year-end refusal messages can tell the user to move the file out of the folder. The probe should probably go through the same helper and answer Unreadable.

Release relies on close letting the lock go. But a child that has forked and not yet exec'd still shares the open despite O_CLOEXEC, so the lock lingers. Unlocking with LOCK_UN before the close fixes that, also on the busy and retry paths. Tests should pin down that a FIFO returns at once and is reported as not a plain file, that a folder is reported the same way, and that a missing file is still created.